In a capture list, or a queue of targets, every target is captured with the same page steps, the same run settings and the same output naming. There is no way to give one line its own wait, script, selector crop, settings or output file. Users want a list line, or a single target given the same way, to carry options that apply to that target only. The options must not leak into the next target captured on the same thread. A line whose options cannot be used should be reported and skipped, not allowed to stop the whole run.

Right now `TargetCapture::CaptureOnce` loads the page and then calls `PageStepsDone`, which reads everything from the member `steps_`. That covers the fixed wait `waitMs`, the `waitFor` condition polled every tenth of a second until `waitForTimeoutMs`, the script, and the selector. `CropToElement` then computes the box, applies `padding`, and calls `SetThreadRunSettingValues` with the seven ImageCrop values as this thread's only settings. The `failOnHttpError` check also reads `steps_`. The steps are fixed per `TargetCapture`, so there is no slot through which one target could bring its own.

I'm adding an optional `const TargetOptions* own` to `CaptureOnce`, defaulting to null so existing callers keep their behavior. In the header, `TargetOptions` groups a `PageSteps`, a vector of `RunSettingValue`, and an absolute output path. Inside `CaptureOnce` I bind a local `const PageSteps& steps` to `own->steps` when it is given and to `steps_` otherwise. I then pass `steps` explicitly to `PageStepsDone` and `CropToElement` instead of having them read the member. I prefer this to swapping `steps_` temporarily. `CaptureOnce` can run on several threads of a batch, and mutating shared state per target would race and make every early return harder to reason about.

The settings are the subtle part. The target's own values have to be in force for the capture, so I set them with `SetThreadRunSettingValues(ownValues)` right after the tab guard is built. The crop, however, currently replaces the thread's settings outright, which would wipe those values. So `CropToElement` takes a `std::vector<RunSettingValue>*`, appends the ImageCrop entries to it, and installs the whole vector. The crop then adds to the target's settings instead of replacing them. I pass a mutable copy, `ownValues`, so the `TargetOptions` the caller handed in stays untouched.

The output path goes through `SetThreadRunValue(kRunOutputPath, ...)`, with "" when there is no `own`. The tab guard's destructor already clears the thread settings with `SetThreadRunSettingValues({})`. It must now also reset `kRunOutputPath` to "". Otherwise a thread that captures a target with its own file and then moves to the next target would write to the wrong place. The guard runs on every return path, including the HTTP-error and step-failure exits, which is where the reset matters.

Elsewhere, the capture command's front end needs to recognise a target with options and parse it against `request.steps` as the base. It should report and drop lines it refuses in a list, and exit with a usage error for a single refused target. Setting validation also needs to hand its refusal text back instead of printing it, so the refusal can name the line. The format helpers moved out of the command file are probably needed by that parsing. Whoever builds the batch still has to pass each target's options into `CaptureOnce`, and that needs a look.

Tests should pin these down:
- A target's own `waitFor` or selector is used instead of the request's.
- The crop values and the target's own settings are both present during its capture.
- A later target on the same thread sees neither its settings nor its output path.
- Without `own`, behavior is unchanged.
- An early failure, such as an HTTP error with `failOnHttpError`, still clears the output path.